While a video export is running, pressing Escape on the progress sheet should behave like pressing its cancel button once: it counts as one cancel press, and the sheet stays open. This keeps Escape from dismissing the window-modal sheet or bypassing the two-press cancel flow.

The save test opens a window-modal sheet, checks that m_b_Cancel_Saving goes to 1 after one click of ui.cancelButton, and ends the export after a second click. A user who presses Escape instead probably gets the dialog's default reject behaviour. That would close the sheet and skip the counter, leaving the export running with no visible progress or cancel control. I want Escape routed into the same path the cancel button uses. It should bump m_b_Cancel_Saving and keep windowUniqueProgress set, and the sheet must stay visible. The handling belongs in the sheet's dialog class. That is likely an override of reject() or of key handling that calls the cancel slot rather than closing the dialog. I still need to check where that class lives.

The test should send Escape with QTest::keyClick on the sheet. It should then assert three things: the sheet is still visible, the counter is 1, and windowUniqueProgress is still true. The second press stays a button click, so the test also shows that an Escape press and a button press add up to the two presses that end the export.